Newer releases of the Claude agent SDK no longer ship cli.js. They run a native program from a platform-specific package instead. Today the runtime installer only marks cli.js executable, so with such an SDK the program it actually needs is left unrunnable. It also logs a warning about cli.js that does not matter. This also applies after a dependency-only update. The installer should make runnable whichever program the installed SDK will really launch, including the musl build on Linux when that is the one installed. It should warn only when that program is missing.

Right now setRuntimePermissions chmods node and then the SDK's cli.js, and it warns whenever the cli.js chmod fails. On an SDK that has only sdk.mjs plus a platform package, that warning fires every install and the real executable, the claude binary under the claude-agent-sdk-<os>-<arch> package, keeps whatever mode the archive gave it. On top of that, incrementalUpdate only calls setRuntimePermissions when node changed. A dependency-only update therefore unpacks a fresh SDK binary and never marks it.

I'll make the installer follow the SDK's own choice. If cli.js exists, chmod it and stop. Otherwise look at the native candidates in order and chmod the first one that exists. The candidates are the glibc package first, then on Linux the -musl package. I'll put the candidate list in a sdkNativeBinaries(dir) helper built from build::kOs and build::kArch, with amd64 mapped to Node's x64, so tests can compute the same paths. If no candidate exists, fall back to the first one so the warning names the glibc path. That is the warning worth seeing. I'd rather not chmod every candidate blindly, because that would bring back warnings for packages the SDK never asks for. The incremental path also needs to run when plan.dependencies is set, not only plan.node.

The test should cover four cases. With cli.js, cli.js gets 0755 even when a native binary is present. Without cli.js, the native binary gets 0755. With only the musl build, the musl one gets 0755. The test should also check that native and musl really differ. With none, the test expects a "chmod claude 失败" warning naming the glibc path. In the cases that succeed, no warning may appear. The test then resets the file to 0644 and installs again with a new depsHash and modules at 0644, and the file must be back at 0755.